Before every audio block, each process re-reads every slot of every module to look for parameter changes, even when nothing has been edited. This is wasted work on quiet blocks. Processes should skip the check when nothing can have changed. Edits must still take effect, including a change that arrives during a running fade and waits for that fade to end.

Today each process's update looks at all its slots before every block. Most blocks change nothing, so the cost is pure overhead. I want the context interface to offer a count that moves on whenever any value a slot reads may have changed. A process can then remember the count it last saw. If the count has not moved and it already found nothing left to take, it skips the scan. I give this a default body returning zero as "uncounted", so existing contexts keep the old behaviour of scanning every time without needing to change. Contexts that do keep a count still need to bump it on every edit, and that code needs a look.

The subtle part is the settled flag. A change that arrives mid-fade is not taken at once, so the process is not settled even though the count stops moving. If I skipped on version alone, the waiting gain would never apply. So the skip requires both the unchanged version and m_settled. The test should pin down two things. A second gain sent during the 15 ms fade must apply after quiet blocks. A delay edit made after many quiet blocks must still land.